The HTML report can only describe a position under a single evaluation file, always lists the full ranking of term pictures, and gives no per-piece view. When comparing two evaluation files, the report should show each file's figures side by side with their changes. When piece shares are requested, it should show a picture of them under the leaf. It should also list only as many rank pictures as were actually drawn.

Today the header declares WriteReportPv with only the PV and a utf8 flag. It writes the caption, the input and leaf pictures, then "PV=" and the moves. The tail always loops up to kRankingLength rank pictures. A comparison ranking can hold fewer changed terms than that, so a fixed count would point the report at pictures that were never drawn. I am splitting the tail's loop into WriteReportPictures(report, count). WriteReportTail then just calls it with kRankingLength, and the caller can pass the number of change pictures it produced. WriteReportPv gets a pieces flag that defaults to false, so existing callers keep today's output. When the flag is set, the pieces picture goes between the leaf picture and "PV=".

For the comparison I add WriteReportComparison. It writes a table of KKP, KPP, material and value under each file, plus the signed change. The headers need eval/compare.h and <string>. File names come from the command line and could contain <, >, & or quotes, so I escape them before putting them in the table. A test should check that escaping, the sign on a zero or negative change, and that a count of zero writes no pictures.